The character definition test file breaks our style rules in two places. Its includes are not in alphabetical order, and the hostile-definitions loop uses single-line `if` statements without braces. I want it to pass the formatting and lint checks with no change to what the tests check, so style gates stop flagging it.

The include block lists `tools/characters/CharacterWriter.h` before `tests/support/krConsoleTestSink.h`. The project headers after the first are probably meant to be sorted alphabetically, so `tests/` should come before `tools/`. I will move the writer header below the console sink. The order of those two project headers should not matter to the build, though I still need to check that neither relies on the other being included first.

In `HostileDefinitionsAreReadSafely`, the last two checks in the per-case loop are one-line `if` statements with an `EXPECT_TRUE` and a streamed `c.name`. Brace-less bodies like these usually fail a "braces required" rule. gtest's assertion macros expand to if/else statements, but they are written to stay correct in unbraced use. I will give each branch its own braced block. I considered merging them into an if/else, but keeping two separate conditions leaves the logic obviously unchanged. No new test is needed. The existing cases should still pass with the same `Printed` and empty-console expectations.